Deleting or renaming something whose path runs past PATH_MAX works, but the removal guard that tests install is told the wrong path for it. For a single entry, a rename, or a path checked up front, the guard sees the bare name, or the path as typed rather than where its links lead. A test jail then cannot judge these operations correctly: it may refuse a legitimate delete deep in a chain, or pass one it should stop. Every entry point should report a real, full path to the guard, however long, and large trees must stay fast.

When a guard is installed, the single-entry helper `guard` gets the folder's path from `fd_path(dirfd)` and joins the name onto it. Nothing handles the case where that path cannot be had. For a folder nested past PATH_MAX, `fd_path` can come back empty, and the guard is then handed `join("", name)`, which is not where the entry is. `guard_path`, used for paths checked before any descriptor is open, resolves the folder with `::realpath`. That fails on long paths, and the code falls back to the path as given, so a path that runs through links is judged by its spelling, not by where it leads. Only `guard_in_tree` already has a fallback, the `shown()` path that the listing leads to.

My plan is for `fd_path` to give the full real path even past PATH_MAX, probably by climbing parent by parent when the kernel's answer is too long. I still need to check exactly how it does that. With that in place, `guard_path` can stop using `realpath`. It opens the folder with `open_dir_path` and asks `fd_path` on that descriptor, so long paths and links are both handled the same way descriptors are everywhere else. If the open fails, it falls back to `dir` as before.

`guard` gets a fourth argument, `given`, which is the path the caller was asked to act on. It is used only when `fd_path` still returns empty, so the guard never sees a bare name. Each caller already has that path to hand: `parent->clean` in `remove_entry`, `path` in `remove_trash_entry`, `src->clean` for the source of `rename_new`, and `*target` for its destination. `guard` still returns early when no guard is installed, as it already did, so the path lookup costs nothing in normal runs.

`guard_in_tree` has to go the other way. It runs once for every entry in a tree. If it used a climbing `fd_path`, a chain thousands of levels deep would cost a full climb per entry, and the existing test that a chain of thousands of levels is deleted in linear time would stop passing. So it calls `kernel_fd_path`, which only asks the kernel and is cheap, and keeps `shown()` for anything past the limit. That is the trade the comment above it should state. Putting the climb into the tree walk as well would be more uniform, but it would make the walk quadratic in depth.

Edge cases. If `open_dir_path` fails in `guard_path`, the result should match today's fallback. A rename across two folders must report real paths for both ends. A root that is a file, not a folder, still goes through `remove_entry` and so through `guard`, not the tree walk. The delete engine is also starting to report why a root failed rather than returning an empty report. That matters here, because a guard refusal on a long root should now show up as a failure and not disappear.

Tests should build chains past PATH_MAX through descriptors. The chain builder moves into the shared test fixtures so that the new long-path tests and the existing deep-chain tests can both use it. Each public entry point (tree delete, single entry, trash entry, rename) should delete or move a folder whose path is well over PATH_MAX, with the jail's guard in place, and leave nothing outside it touched. The linear-time check for deep chains has to keep passing.